Probing the start of a media stream always allocates a buffer of the full requested byte count, even when the file is much shorter than that. Small files then cost far more memory than their size. The buffer for the start of a stream should never be larger than the file itself.

Today ReadStreamStart allocates count bytes with make_unique_for_overwrite, seeks to 0 and reads up to count into that buffer, reporting the actual length through read. When a caller asks for a large probe window on a tiny file, most of the allocation is never touched. Callers already rely on read rather than count, so a shorter buffer should not change their results. I want to check that no caller indexes past read.

The fix is to query stream.Size() first and cap count at it. Size can be negative when it is unknown, so I only clamp when size >= 0 and otherwise keep the full count. A zero-length file gives a zero-sized buffer. Read should still return 0 in that case, which I need to confirm. The same sizing policy is being applied to the AAC probes and the mapper buffers, so this function should match them. A test should cover three cases: a file shorter than count returns read equal to the file size, a larger file returns count, and an unknown-size stream still reads up to count.